When the history file name in a target folder (synch.log) is taken by a symbolic link, a history-enabled run can still write through it or replace it. Such a name should be treated like any other file of the user's own. It should be left untouched and reported, with the run ending as incomplete.

Today WriteHistoryText guards against overwriting a foreign file by reading it with root->readWholeFile(name). It refuses only when the read succeeds and LooksLikeHistoryFile says the content is not ours. Any read that yields nothing, such as a dangling link, a link the reader declines to follow, or an unreadable file, counts as "no file". The write then goes ahead over whatever occupies the name. The real question is whether something is there, and a failed read cannot answer it.

So I first ask root->stat whether the name exists. I read the content only when it does. I refuse when something exists and either cannot be read or does not look like a history file. A missing name still gets written, a readable history file is still updated, and the error text stays the same. I should check that stat does not follow links, so a dangling link also counts as present. A test should place a link at dst/synch.log pointing outside the pair. It should check that the run exits with code 1, the link target is unchanged, and the outside file keeps its content.